The fake service and the demo platform send every query reply as one compressed message. When a reply's compressed form exceeds the protocol's message limit, it cannot travel as one message. Large replies, such as the benchmark's big windows, should reach the client whole, spread over several messages that each stay within the limit.

The fake header has `encode_plain_frame` and `split_frame`, which cuts a frame's plain bytes at explicit offsets. Each piece becomes its own compressed message. The demo's `series_reply` still wraps every reply in a single `FakeAction::frame`. Nothing decides how to cut a frame by size, so a reply whose compressed form is larger than `WS_MAX_MESSAGE_BYTES` cannot go out as one message. I want a helper that takes just the frame. It returns one message when the compressed whole fits, and otherwise cuts the plain bytes into fixed pieces. I won't make callers choose offsets for `split_frame`. Snappy expands incompressible input by a bounded amount, so a piece of three quarters of the limit always fits, with no need to compress and retry.

The demo's `send` should call this helper. A test should build a reply that Snappy cannot shrink, around 24 MiB against a 16 MiB limit. It should check that the script has at least three messages, that each message is within the limit, and that the client decodes the full reply text and the row.